The read-ahead tests only run with 1, 2 and 4 workers. They never cover the case where there are too few records in flight for every worker to keep a walk pending. That regime needs the same guarantee: identical blocks, failures, events, progress and partial-file bytes as sequential reading, including on damaged archives and with a stop.

The ReadAheadTest suite is parameterised over a worker count, with instantiations for 1, 2 and 4. The header comment promises that every block and every run matches block-after-block reading: the failure, the events, the progress and the bytes left in a partial file. That must hold on intact and damaged archives and with a stop. With only up to four workers, each worker probably always has a walk pending. So the path where some workers sit idle because too few records are in flight is never exercised. Any ordering or stop-handling bug there would go unnoticed.

The cheapest way to reach that regime is another parameter value, 8, rather than a new test. That reuses every existing case, including expectSameBlocks and the damaged and stop scenarios. I'll extend the opening comment to say why 8 is there. The name generator already produces "workers8". The fixtures probably hold few enough records to starve eight workers, but I should check that 8 really exceeds the records in flight in those fixtures.